Skin buttons treat "&" differently depending on their skin. Regular buttons take a single "&" as the access-key mark, while panel-skinned buttons draw the caption raw, so a caption like "&Add" shows its ampersand there. The stacker panel's CD buttons also pass album names straight through, so a name like "Rock & Roll" can be misread as an access-key mark. I want every skin button to read "&" the same way, and CD names to show their ampersands.

Today TmySkinButton::paintEvent adds Qt::TextShowMnemonic only when FPanelButtonSkin is false. Normal buttons therefore consume a single "&" and draw "&&" as one, and panel-skinned buttons draw the caption text as given. The same caption renders two ways depending on the skin. Meanwhile TstackerPanel::Refresh puts elided CD titles onto the previous and next buttons unchanged. A title with "&" is fine on a raw-drawing button and broken on a mnemonic one, so the behaviour hangs on an unrelated skin flag. The consistent rule is for the button always to interpret mnemonics, and for callers to escape outside text. I add a shared EscapeMnemonic that doubles every "&". The panel's elide lambda wraps its result in it, eliding first so the doubling cannot inflate the measured width. A matching StripMnemonic gives the caption as it reads. TmyKeyboard::AddActionKey has its own placeholder-character dance that does the same job, so it moves to the shared helper. A trailing lone "&" is simply dropped.

Other callers of SetCaption with panel skin may rely on the old raw drawing and probably need a look. Tests should pin down three things. First, with the panel skin both on and off, "&Add" and "&R&&B" take the same ink span as "Add" and "R&&B". Second, a drawn "&" widens "R&&B" well beyond "RB". Third, a stacker CD titled "Rock & Roll" gives a next button that reads "Rock & Roll >" after stripping.